The screen-settings implementation still uses capitalised method names such as ScreenWidth and HasSoundCard. Other classes now use lower camel case (setCurrentBack, loadSettings, playSoundFile). The desktop screen settings and the sound-card check should follow the same convention. Then the ScreenSettings interface, its fakes and its callers read the same way across the codebase, and overrides keep matching.

DesktopScreenSettings implements five queries. ScreenWidth, ScreenHeight, ColorDepth and ScaleFactor each read the window's QScreen through screenOf. When there is no screen they fall back to 0 for the integer queries and 1.0 for the scale. HasSoundCard forwards to app::HasSoundCard. The bodies are fine, and I keep them exactly as they are, including those fallbacks. Only the names are out of step with the project's move to lower camel case.

Because these are overrides of app::ScreenSettings, renaming them only here would break the `override` keyword. The base interface has to change too, along with the test fake FakeScreen, the free functions hasSoundCard and hasAudioOutput in the audio code, and the audio test that calls them. I could leave a capitalised alias, but a mixed API would defeat the point, so I rename everywhere. Callers of these methods elsewhere still need a look. No behaviour changes, so the existing tests need only compile and pass with the new names. The FakeScreen overrides are the useful check that the interface and the implementations agree.